The tool cannot read Outlook .pst or .ost data files. Users moving mail off an old Windows machine often have only those files, and today the CLI rejects them as neither .dbx nor mbox. Store discovery should also list them. Such a file should be accepted wherever a mailbox path is taken, its folders should appear in discovery, and the error for an unrecognised file should name every format that is accepted.

Today a mailbox path given to commands such as save-eml, search and wizard is opened as either a .dbx store or an mbox file. Anything else fails with "neither a .dbx file nor an mbox file". Once PST/OST becomes a third recognised kind, that wording is wrong, and a user with a junk file should see the full list of what would have worked. The probing code that produces this message probably lives in the sources layer and still needs a look. I am changing it to "none of a .dbx file, an mbox file, a .pst or .ost file" rather than extending the "neither … nor" form, because that form only reads naturally for two items.

The CLI tests for save-eml on junk.dbx and for the search and wizard failure cases match on this substring, so they need the new text. Exit code 1 and the other cases stay as they are. Discovery also gains a fourth output column: the mailbox path that the commands take. The discover tests change to match. A separate discovery test should check that a damaged .ost is reported by name while the other folders are still listed.